Every benchmark source file carries its own copy of the same main(): force the offscreen platform, build a Qt application, run Google Benchmark. The copies have already drifted. Some always overwrite QT_QPA_PLATFORM and some only set it when it is empty. Some use QApplication and some use QGuiApplication. I want one shared entry point so the benchmarks all start up the same way.

Right now this file defines its own main(). It unconditionally sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks do the same thing with small differences. A few respect an existing QT_QPA_PLATFORM, and the rendering ones only need a QGuiApplication. I'm removing the per-file main here and the QApplication include that only it used. The file then just registers BM_OnAirMarkMoves. I'm keeping the other includes because the benchmark body still uses the widgets.

The shared main, which I still need to write or check, should probably create a QApplication, since widget benchmarks like this one need it and it also covers the QGuiApplication cases. It should probably set offscreen only when QT_QPA_PLATFORM is empty, so a developer can override it. The build has to link every benchmark against that shared main. Otherwise these files fail to link for lack of a main, or get benchmark_main's default one, which has no Qt application at all. I'll check that each benchmark still builds and runs headless.